The list of field names we return comes out in an arbitrary order that follows the cache's hashing, not the document. Callers who show or walk the fields expect them in the order the document lists them, and the order can change between builds or runs. Names should come back in the document's field order. Lookup by exact, case-sensitive name and same-name replacement must keep working.

Today the field cache is a plain unordered map from name to owned field object. `GetFieldNames` just iterates it, so the result order is whatever the buckets give. `WithCachedField` uses `find`/`end` and reaches the field through `entry->second`. An unordered map cannot give insertion order, and sorting by name would not match the document either. So I am moving the cache into its own type. It keeps entries in the order they were loaded and still offers hashed lookup. It exposes `Empty`, `Find` (returning the field pointer or null), `Rehash` and `Store`. Iteration still yields name/field pairs, so the loop in `GetFieldNames` keeps using `entry.first`, and I only update its comment to state the order.

Callers change with it. In this file, the empty checks become `Empty()` and the lookup becomes a null check on `Find`. `LoadFields` switches to `Rehash` and `Store`. The session header includes the new type instead of defining the alias. Its constructor may no longer be defaultable, and that needs a look.

The tricky case is a duplicate name. The later field must replace and free the earlier one, and I have to decide where the survivor sits in the order. Tests should pin down three things: names come back in enumeration order, a missing name gives the done text, and a repeated name appears once, bound to the later field.